The window tests start the app with server trust wired in by hand, and each test that needs it repeats the same setup. That setup also no longer matches how run() builds the shell: run() now gates which top-frame documents get the bridge using the trusted server origin. Tests need a single way to start the application exactly as run() wires trust, so that the document gate is exercised too.

Right now AGoneServerIsTrustedNoMore builds its AppBuilder inline. It manages the shared ServerTrust, installs a command handler that counts invocations and resolves them with null, sets access_check to trusting_access_check(trust, nullptr), starts the app, and then sets the server origin to http://127.0.0.1:38471. run() is about to also set shell_context.admit_document from admitted_document(*trust, url). A test that copies the old setup would never install that gate, so it would test a configuration that production no longer uses. I also expect more trust tests to need the same setup, for example ones about documents committed before and after the server goes away.

So I'm adding a fixture helper, start_with_trust(trust, commands), that mirrors run(). It manages the trust, installs the counting handler, and sets both access_check and admit_document on test_context(). It then starts the app and sets the origin afterward, as the existing test does. The counter is an std::atomic<int> taken by reference, which needs <atomic>, and the fixture needs lib/server_trust.h. The existing test shrinks to a single call. It should still pin down the same behaviour: commands reach the handler while the server is trusted and are refused once it is gone. Now that refusal can come from the document gate as well as from the access check.